When an item in the multi-column or grid drop-down is renamed after the look-up texts were taken, typing still completes to it by its old text. The edit then shows a text the item no longer holds. A renamed item should complete to nothing until the texts are taken again.

TListCompletion::Changed completes against LookupItems as they were taken. EntryOf and the check that keeps an item chosen skip only entries for items that were put in since then, which are marked in m_unread. An item that was renamed keeps its stale entry. So in the multi-column test, typing "b" still completes to "Berry" on item 1 even though that item now reads "Kiwi". In the grid test, "ber" picks item 1 although its text is now "Dakar". I don't want to re-take the texts on every item change. Instead I'll give the completion a callback that returns the look-up text an item holds now. An entry counts as current only if it is not unread and its item's text still equals it. Non-current entries are blanked before CompleteText so they match nothing, and the same test guards EntryOf and the keep-chosen check.

Both TExtMultiColumnDropDown and TCustomExtGridDropDown must set the callback from TextAt(LookupColumn). It returns an empty string for an index past the items. The tests should cover four cases. The renamed item's old text, typed or followed by Return, stays free text with index -1. Its new text doesn't complete yet. Renaming a different item leaves "b" → "Berry", 1 intact. In the grid, the old text falls through to the next match, "Bern" at 4.